The rule that picks the record folder lives as a private helper inside main, so no test can reach it. It chooses the command line first, then the teacher's configuration, then the per-user folder. That precedence should be testable, so a regression in which source wins gets caught.

Today main's anonymous namespace holds settingsFrom. It copies registerEnabled from the configuration and takes line.recordFolder. When that is empty, it falls back to configuration.recordFolder, or to an empty string. It marks recordFolderChosen only when the result is non-empty, and an empty folder leaves the choice to the per-user data folder later on. Because the helper is file-local, the startup tests can parse a command line and load a configuration, yet they cannot check how the two combine. I'd rather not rebuild the logic inside a test, because a copy can drift from what main actually does.

So I'm moving the helper out unchanged as classroomSettings. I'll declare it next to ClassroomSettings, with forward declarations of CommandLine and Configuration so that header stays light, and I'll define it in its own source file that also needs adding to the build. Main then calls it directly. The tests should pin down two things. With no folder on the command line, a folder from a file is used and counts as chosen. A --record-folder given on the command line beats the file.